The chooser dialog's tests include a separate case claiming that Escape, Enter and a double-click in the file list all do nothing. That case pins down more than we are sure the dialog should promise. The Escape part also duplicates what the cancel test is about. I want the Escape expectation kept next to the close-control check it belongs with, and the file-list key claims dropped. The suite should also match the compact one-line helper style used elsewhere.

Right now keysThatDoNothing presses Escape on the dialog, selects b.txt in File1, presses Return on the list and double-clicks the row. It then checks that the dialog is still visible and that chosen() still returns "/previous/choice". Separately, cancelAndCloseControl only calls dialog->close() as the window's close control, checks the same previous choice, and waits for the dialog to go away.

The Escape assertion is really a statement about cancelling: Escape is not a Cancel. It belongs in cancelAndCloseControl. I am less comfortable with the Enter and double-click assertions. They lock the file list into inert behaviour that is probably not something we have confirmed or want to guarantee, so I am dropping them rather than moving them.

The combined test first sends Escape and verifies the dialog is still visible. It then closes the dialog through close() and keeps the existing checks. Those are that chosen() still yields "/previous/choice", that the dialog eventually becomes null, and that init() runs again. The order matters: Escape must come before close(), or the visibility check means nothing. I also collapse the row helper onto one line, to match the tidy-ups going on in the neighbouring test files. Nothing else in the fixture depends on the removed test. Since init() re-creates the dialog for each slot anyway, no per-test state needs adjusting.